The user command dispatcher in the CLI routes subcommands through a local helper that combines lambdas for std::visit. It is boilerplate that readers have to decode, and it may be duplicated in other command files. Dispatch of the me, list and show user subcommands should read plainly, with no dedicated helper type, and behave as it does today.

Today run loads the active config, builds a client, and dispatches on command.command with std::visit. The visitor is built from an anonymous-namespace Overloaded template plus a deduction guide. Each lambda forwards the alternative's args and context.io to me, list or show. The helper exists only to make that single visit call work. I want to drop it and use a chain of std::get_if checks over C::Me, C::List and C::Show, each calling the same function with the same arguments. This keeps the file self-contained and easy to read. I am not moving Overloaded into a shared header, because that would only relocate the boilerplate.

The trade-off is exhaustiveness. std::visit with an overload set fails to compile if a new alternative is added to UserCommands and has no arm, while the if/else chain silently does nothing for it. The variant probably holds exactly these three alternatives, and I should confirm that before changing it. A test should check that me, list and show each still reach their handler with their args.